When the settings file cannot be written (for example, it is read-only), the user is warned that options, memory and grand total will not be kept. The warning often appears at a bad moment. On a first run, writing the defaults during loading triggers it over the splash screen, before the window is up. Saves made while the program closes can also trigger it during shutdown, holding up the exit. The warning should still appear once per run: after the main window first appears, or after a key or command. A value lost while the program ends should be silent.

Today the `SettingsStore` is handed the message port in the `Desk` constructor through `TellFailuresTo`. `Save` shows the message itself the first time `port_.Save` fails, guarded by `failureTold_`. So the warning's timing depends on whoever happens to save. On a first run, `LoadSettings` writes every default key, so the message fires during loading. The existing test has to gather `startupMessages` to find it, which probably means it lands over the splash. Saves made from `Unload` when the program closes would raise it as the program ends.

I could keep telling from inside `Save` and add flags to suppress it while loading or unloading. But that spreads knowledge of the program's phases into the store. It is simpler to split noticing from telling. `Save` only records that a value was lost (`lost_`). A new `TellLoss(MessagePort&)` shows the message once (`lossTold_`), and `Machine` calls it at moments when a message can be read. Those moments are `FirstActivation`, after the printer warning and before the welcome message; `Run`, right after the command executes; and after `Key`. Nothing in the closing path calls it, so a loss during `QueryClose`/`Unload` stays silent. The message text and icon stay as they are; only the port now comes in as an argument, and `messages_` and the constructor hookup go away.

The test should pin down the timing, not just the count. After `Load`, nothing is shown. After `FirstActivation`, a first run shows exactly one message and a later run none, because only the first run wrote anything. After a command that changes an option, then more input, and a memory add that saves again, there is still exactly one message in total. A separate machine with failing saves goes through `QueryClose` and `Unload` and must show no message at all.